A windIO blade can only be imported through the command-line batch import, and there is no way to do it from the window, together with a load table. Users want to bring a windIO blade in from the GUI and see the same messages, counts, mass and fidelity summary that the batch import prints, so the two paths report the same thing.

Today the batch `importWindio` entry point does the reporting inline. It prints each of `report.messages`, builds the FE model under `QuietDebug` so the build's own chatter is hidden, writes the file, and then prints `Windio::summary` with `measureFidelity`. A GUI import on `KBlade` would need exactly the same sequence. Copying it would let the two drift apart, so I am moving the message printing, the quiet FE build and the summary into one `reportImport(KBlade&, const ImportReport&)` in the Windio namespace. Both callers will use it. The function needs `core/messages.h` for `outLine` and `QuietDebug`.

One behaviour shifts in the batch path. The summary now prints before `writeFile`, where before it came after. If the write fails, the summary will already be out before the error. I accept that. The GUI path should call it after a successful `importFile` and `setHasFP(false)`. A test should check that the pane shows the region count and the "Largest laminate thickness deviation" line. It should also check that the FE node and element counts match a directly imported blade, and that a file without a blade prints "Cannot import".